Cleanup of orphaned temporary folders runs in the shared system temp base, and other programs can put anything there. An entry named like one of our temporary folders may be a symlink pointing elsewhere or a plain file. Cleanup must leave both untouched, and never follow a link into someone else's files. A test should lock this in.

Today RemoveOrphanedTempFolders walks TempBase() with fs::directory_iterator. It parses the owner PID out of the name and skips an entry unless it->is_directory() is true and it->is_symlink() is false. That order is fragile. is_directory follows links, so a link to a directory passes that test and only the second check stops it. Both also go through the library's own stat logic. I want to read the base folder's entries directly from an open descriptor. I will filter by name first, and accept an entry only if its d_type is DT_DIR. When the type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW plus S_ISDIR. That way a link is never treated as a folder. I collect the candidates, close the descriptor, and then do the process, lock and lasting-folder checks and remove_all as before. OwnerOfTempFolder takes a string_view so raw names pass straight in.

The test extends OnlyTheFoldersOfEndedProcessesAreRemoved. I add two entries named after the ended folder plus a suffix. One is a directory symlink to an outside folder that holds a file, and one is a regular file. The removed count must still be 1. The link must remain a symlink, the outside file must survive, and the file must still exist.